Freeing a small block takes two separate lookups into the small-block heap: one to learn the block's size and another to hand the block back. Sizing a request also goes through an out-of-line call that depends on the current thread. Both costs land on every allocation and free. The interface should let a free find, release and size a small block in one step, and sizing should be cheap and the same on every thread.

Today countedFree calls smallBlockSize, which finds the heap and reads the slab's size. It then passes that size to giveBackSmallBlock, which calls heapOf again and indexes the free list by size / grain - 1. smallBlockSizeFor is also out of line. It returns 0 when the thread has no ownHeap, so callers must treat 0 as "no small blocks". I want giveBackSmallBlock(void*) to do the heap lookup once, read the grains from slabSizes, push the block onto that size's free list, and return grains * grain. It returns 0 when heapOf finds no heap, so countedFree can branch on that result alone and still record the negative count for the watch.

smallBlockSizeFor becomes a pure inline rounding to smallBlockGrain (16). A size of 0 maps to one grain. The "no heap on this thread" case moves into takeSmallBlock, which returns null when ownHeap is unset. Every caller of smallBlockSizeFor still needs a look, because none of them can rely on a 0 result any more. Tests should cover size 0, sizes at and just past a grain boundary, smallBlockLimit itself, a take on a thread with no heap, and that freeing a non-small block returns 0 and leaves the free lists alone.